While a programming unit is running, the operator can still open the chip popup and change the chip, interface voltage, image or serial settings. Each packet carries these values, so a running unit picks up the change partway through. Such changes should be refused until the unit finishes.

OpenChipPopup clears js.Vcc18V and shows the chip menu with no check on whether a slot is running. The popup resets chip flags that every packet carries, so opening it under a running unit changes what the next packet sends. I'm putting RefuseImageOrChipChange(js) at the top of OpenChipPopup, before Vcc18V is touched. It is the same check the file open, project load, voltage radio, user-size box, serial form and ChooseEntry use. Checking only at ChooseEntry is not enough, because opening the popup already clears the flag.

The global ChipSeltForm pointer is going away. DevButtonClick will use the window's own chipForm_, set through SetChipForm as the test window does, and the test no longer resets a global in its destructor. A test should pin down two things: while a slot runs, clicking DevButton leaves Vcc18V unchanged and the popup does not open; when idle, the popup still opens.